Opening a media file first checks the path and then opens it by name in a separate step. If something else, such as a FIFO or a device, takes the file's place between the two, the open can hang or read the wrong thing. It should only ever open regular files, with no gap between the check and the open.

Right now AsfSource::Open resolves the Windows path and calls ::stat with an S_ISREG test on the host path. Only then does it call std::fopen on the same name. The check and the open are separate lookups. A FIFO placed at that path after the stat would make fopen block until a writer shows up, and a directory or device would get past a check that no longer describes what is opened. The other host-file openers also open by name: the PNG writer, CopyFileW, TFileStream, the ini reader and the hive lock.

I will send all of them through one shared helper in HostFileIo.h. Here that is win::OpenRegularCFile. It should probably open without blocking, check the type on the open descriptor, and return null for anything that is not a regular file. A null result keeps mapping to HRESULT_FILE_NOT_FOUND, as a failed stat did before. The <sys/stat.h> include can then go. Tests should cover three cases: a FIFO at the resolved path returns HRESULT_FILE_NOT_FOUND without hanging, a directory is refused, and an ordinary ASF file still opens and has its header read.